In the propagation table, the amateur-band rows for 30 m and 12 m use "10.12" and "24.94" MHz. These labels are longer than the others and do not fit the table's label column. Both should be shown to one decimal place, like the other bands. The header comment, the area command's --band help text and the band-label test should then agree with the new values.

BandsOf(BandSet::Amateur) gives one TableBand per HF amateur band. Each sits at the band's lower edge plus a typical operating offset, and the row label joins the band name with that frequency. For 30 m and 12 m the offsets give two decimals, 10.12 and 24.94. The resulting labels, such as "30 m 10.12", run past the label column, while every other row stays within it. Both bands are narrow: 30 m is 50 kHz wide and 12 m is 100 kHz. I will round them to 10.1 and 24.9. Both values should still fall inside their bands, though I need to check them against the band edges. A shift of a few tens of kHz is far below what the sky-wave model resolves, so the table's physics does not change. I prefer this to widening the column or shortening labels with special-case formatting, because it keeps every label in the same form.

The header comment has to list the new frequencies and say why the two narrow bands are taken at a tenth of a MHz. The area --band help text repeats the same list, so it changes as well. The TableBands test checks the 30 m label exactly and should now expect "30 m 10.1". A check on the 12 m label would probably be worth adding too.